Taking a film's eight thumbnails in one FFmpeg run with eight inputs is slow, because its single loop feeds the inputs one after another. Thumbnails should be taken faster, side by side. Each picture must stay identical to the one taken before for the same moment.

Today takeThumbnails hands thumbnailsCommand one FFmpeg invocation. It has one input per moment, each seeking as thumbnailCommand does, and maps each input to its own output. Every seek decodes from the key frame before its moment, and one decoder keeps only a few processors busy. FFmpeg's single loop serializes all eight inputs, so the machine sits mostly idle. I would rather run eight separate thumbnailCommand processes concurrently on a linked runner group. SegmentConcurrency::forMachine caps how many run at once. runConcurrently cancels the group when one fails, and I rethrow its error after checking cancellation. That leaves thumbnailsCommand unused, so it goes from the header with its QList and utility includes. The legacyRendering comment should now describe the thumbnails as taken "one after another".

The equality test already compares the legacy film with the new one. It should also pin down that both runs produce eight thumbnails. When the films match exactly (greatest difference 0), each thumbnail file should be non-empty and byte-identical to its legacy counterpart, whichever process finished first.